The types layer installs its outside services through three separate setter functions: the token tables, the stamp namer and the alpha field translator. Each one has its own hidden global behind it. Other layers are moving to a single public hooks object per module. The types module should follow that pattern, so callers and tests can set, swap and restore these hooks directly in one place, the same way they do for foundation and store. The behaviour when a hook is empty must not change.

Right now the header declares set_token_hooks, set_stamp_name_hook and set_xlate_fld_hook. Each one swaps a file-local global (g_tokens, g_stamp_name, g_xlate) and hands back the old value. The callers cv_load_token_of, cv_get_token, cv_get_token_list, cv_token_cache_init, cv_get_token_info and cv_xlate_fld read those globals. fm_register_hooks assigns os_fm_init and anal_headerless directly but still calls the types setter, which is inconsistent. I'm dropping the three setters. The token_hooks struct and the two function-pointer aliases stay in this header. The state moves into a types_hooks object with tokens, stamp_name and xlate_fld members, which I'm declaring in the types module's own header. I'm updating the comments here to point at those members. A thin wrapper around each field would bring back what I'm removing. Callers that need the old value can use std::exchange.

The fallbacks stay exactly as they are. cv_token_cache_init returns 1 when init is empty. cv_xlate_fld returns 1 and leaves the text alone. cv_get_token_info blanks both names when there is no stamp namer, and returns 0 when info is empty. Every user of the setters has to switch over: fm_register_hooks, the token and translation tests, and the net server test. Each of them also needs the new types header included. The tests should still check that a hook installed through the member is actually used, and that resetting it to empty brings back the fallback. The teardowns that clear the hooks keep the tests independent of each other.